When the multi view of the camera window opens on nine large camera pictures, it stays empty until each picture is fully decoded. That makes the wait long for 24 MP files. Most camera JPEGs carry a small Exif thumbnail. Each cell should show that thumbnail as soon as it is found, then swap in the real decode in place once it is ready, with no shift in position. Pressing the button again, or closing the window, must not block on decodes that are still running. A stale decode from an earlier fill must never land in a cell.

Today `PictureBatch` owns a private `QThreadPool` sized to the worker count. Each worker loops over `next`. For every path without a given picture it calls `planPicture`, holds a `BudgetGuard`, decodes, runs `finish`, then marks `ready[i]` and wakes `done`. `take(i)` blocks until `ready[i]` is set. The destructor sets `next` to the end and calls `pool.waitForDone()`, so destroying a batch blocks until every running decode finishes. The caller in the camera window builds the batch on the stack and takes each picture in turn, so cells fill only as full decodes arrive.

The missing piece is an early picture per cell. I want a caller-supplied `Preview` callback that takes a `DecodePlan` and returns a small picture, which for this caller is the Exif thumbnail, or a null one. A preview and its later decode should read from the same open file, so the plan made for the preview must be kept and reused by the decode. So `Shared` gets a `plans` list. The worker hands a plan over with `std::exchange` and only calls `planPicture` again when the stored plan has no source and no refusal. I also run all previews before any decode: a worker first drains `nextPreview`, then `nextDecode`. That way nine thumbnails show up quickly instead of one waiting behind a 24 MP decode. Entries that already have a given result, or runs with no preview callback, are just marked `previewed`.

The caller reads previews through `preview(i)`. It waits only on `previewed[i]`, never on a decode. It returns null once `ready[i]` is set, because then the decode is the better thing to show. It exchanges out the stored picture so the memory isn't held twice. `isDecoded(i)` lets the caller skip the preview when the decode already won.

For the swap, the caller needs to know when each decode lands. `whenDecoded` installs a callback that the worker runs after setting `ready`, while it still holds the mutex. The destructor clears it under that same mutex, so after a batch goes, no callback can fire. The caller can then post to its window with a fill counter to throw away stale results.

The blocking destructor is the other half. With a private pool owned by `Shared`, I can't stop waiting without the workers touching freed state. So I move the workers onto the global pool and have each lambda capture `m_shared` by shared pointer. The destructor only pushes both cursors to the end and clears `decoded`. Decodes already running finish on their own against the shared state and are dropped. Copying would break this ownership, so copy construction and assignment are deleted in the header. I also release each plan right after decoding so its open file doesn't outlive the work. The old `QFile` and `sys/stat.h` includes look unused now, so they go.

Tests should pin down several things. `preview(i)` returns the thumbnail before `take(i)`, and null once the decode is done. Entries that have a given picture never get a preview. A batch destroyed mid-decode returns at once and never invokes `whenDecoded` afterwards. The decode for a previewed picture matches one made without a preview. The benchmark should compare the time to a filled multi view, and the time until every cell shows its decode, with and without Exif thumbnails. Since the global pool is now shared, benchmarks and tests probably need to wait on it between runs.